The Java trust-store probe builds its report row by hand, field by field, and writes the "not assessed" reason directly into the row from the middle of a long function. The curl, git and node probes do the same, each in its own way. This makes the rows easy to drift apart in how their shared fields are filled and how an unassessed row is reported. I want the Java probe to start its row and leave it open the same way the other probes now do. Its output must not change.

StoreFor in the Java probe does three jobs in one body. It fills a fresh report::TrustStore with runtime "java", the install root as instance, the variant, the architecture, the file store form and the store path. It works out whether JAVA_HOME or a PATH directory selects this install. It runs keytool and reads the listing. Any failure from keytool goes straight into s.not_assessed before returning. That failure can be a run error, a non-zero exit or truncated output. Only after all of that does it call probe::Verify.

The sibling probes for curl, git and node are moving to a shared probe::Row constructor and a probe::LeftOpen helper. Java should use the same two. Each probe then sets runtime, instance and form in one place, and an open row is produced one way. I split StoreFor into three parts. SelectedBy returns the selector names. Listing returns Result<std::string> with the PEM text or a Fail. StoreFor becomes assembly: it builds the row, and on a listing error it passes the error to LeftOpen.

Listing keeps the existing handling unchanged. That covers the fallback when JAVA_TOOL_OPTIONS stops the JVM from starting, the exit-code check and the truncation check. The outer failure message stays "the trust store could not be read: …". That assumes LeftOpen stores the error text as-is, which is probably how the siblings use it and I still need to check in row.h. I could have kept building the row by hand and only pulled out the keytool step. That would leave Java as the one probe that fills runtime and instance differently, which is the drift this work removes. SelectedBy keeps the same order, JAVA_HOME before PATH, and the same case-folded root comparison.

Tests should show that the row fields are the same as before for a healthy install, an unreadable store, a keytool non-zero exit and truncated output. They should also check that the not_assessed text is unchanged. They should check selected_by for each combination of JAVA_HOME match and PATH match. I also need to confirm that row.h is part of the build for this target.